The puzzle game offers no help to a stuck player and keeps no playing time. A player who cannot find the next fit has nowhere to turn. There is also nothing to measure how long a puzzle took or whether it was solved unaided.

We want two kinds of help. One joins a single group to the one the player has selected, or to the largest. The other finishes the whole puzzle. Each should be an ordinary step that undo takes back, but any help once given must still count.

We also want a playing clock. It starts with the first gesture and stops at the solve. Restart and a new puzzle reset it, and undo and redo leave it alone.

The game should say only once that a puzzle was solved, so that undoing a solve and making it again does not celebrate twice.

Today every move ends in the private Finish, which keeps the front group in reach and closes the step. Drop returns whether this drop solved the puzzle. Nothing records when play began, how long it has run, or whether help was used. "Solved" is just a state of the pieces, so a solve that is undone and redone looks new every time.

I plan to give moves a shared start as well as a shared end. Start marks the clock as begun. Finish reports whether this move is the one that solved the puzzle, and it sets a first-solve flag only if no solve has happened before. Hint and Solve go through the same path, so they become single steps that the existing undo handles field for field. The hint count and the solved-by-program flag live outside the undo record on purpose. Undoing a hint must not erase that help was given.

The clock itself belongs to the view, which calls AddPlayingTime. The game only reports ClockRuns, which is started and not yet solved. It also keeps the elapsed time as data, which undo and redo do not touch. Restart and Generate reset the time, the start flag, the hints and the program-solve flag. The drop comment needs rewording, since Drop now reports whether it joined the last two groups rather than whether the puzzle was solved.

The edge cases:
- Hint and Solve must return false once there is only one group, because nothing is left to join.
- Hints should work in a small play area and leave the final group in reach.
- After a solve is undone, redone, undone and solved again, FirstSolve must stay false.

The tests pin these down:
- One hint lowers the group count by one. Undo restores the groups exactly, but Hints stays at 1 and Helped stays true.
- Repeated hints in a 400 by 300 area never report a first solve. The final Solve does report it and is marked as solved by the program, and the hint count matches.
- The clock is off at first, on after a turn, and off and zeroed after Restart. The time survives an undo, the clock stops at the solve, and Generate clears everything.